A COM object built on CUnknown hands out its own non-aggregated IUnknown by reinterpreting a pointer to a different interface type. Calls through it only work if the two vtable layouts happen to line up. Aggregation, which new filters such as the DMO wrapper probably depend on, needs a real IUnknown whose calls reach the non-delegating methods.

Today the constructor sets m_pUnknown, when there is no outer, to `reinterpret_cast<IUnknown*>(static_cast<INonDelegatingUnknown*>(this))`. NonDelegatingQueryInterface returns that same pointer for IID_IUnknown. So a caller holding this IUnknown* calls QueryInterface, AddRef or Release. Those land on NonDelegatingQueryInterface and the others only because the slots line up. That is undefined behaviour and fragile, and it is exactly what an aggregator relies on when it holds the inner object's identity.

I'll add a small private member class that really derives from IUnknown and forwards its three methods to the owner's non-delegating ones. It stays valid under any vtable layout. Its address becomes both the default owner and the IID_IUnknown answer. I'll also expose it through an accessor, so an outer object can get it without a QueryInterface. The member need not be declared before m_pUnknown, because the initializer only takes its address. Copying is already deleted, so the stored owner pointer cannot go stale.

A test should check that QueryInterface for IID_IUnknown returns the same pointer the accessor gives. It should also check that AddRef and Release through it change the object's own count, even when an outer is supplied. Objects that did their own IID_IUnknown casts probably still need a look.